The call detail page writes a log line every time the backend's answer about a call cannot be read. The same goes for the analysis or confidence part of that answer. The content polls this page while a call is processing, and anyone can request it again and again, so one persistent backend problem floods the log. The log should still say what went wrong, but without writing the same line over and over.

Today CallDetailGet calls base::Log each time decodeCallDetail fails, and again each time decoded->analysis_error or decoded->confidence_error is non-empty. Because the page is polled while a call is in processing, one broken answer from the backend produces a line on every poll. Any client can also repeat the request on purpose. The repeats carry no new information. I want each of these three causes limited to about one line a second. That line should show the latest cause and how many occurrences there have been since the previous line, so nothing is silently dropped.

Other pages and handlers get the same treatment: the playbooks, the call list, the copilot socket and the panic recoverer. So I'll use the shared base::LogLineEvery helper from base/log_every.h rather than a counter local to this file. I'll keep one function-static instance per message, so a steady analysis failure can't hide a body that won't parse at all. Since Note takes a finished string, I'll build the message with base::LogText instead of a format string. The 500 response and the rendering of a partial detail stay as they are. A test should check that repeated failures within a second log once and that the following line reports the count.